When a statement asks for its rows as they come (the QSCLI_ATTR_STREAM attribute), a PostgreSQL query still reads its entire result into the statement's record store before the first row is returned. A large SELECT therefore waits for the whole result and holds all of it on the client, and closing early does not help. A single read-only query (SELECT, VALUES, TABLE) whose column types are all known from its first result should hand over its rows as the server sends them. Every other statement should keep working as it does now.

Today Session::collect makes a Builder at the first PGRES_TUPLES_OK-class result. It calls begin to take the columns and set up packing, adds every result, and finishes. All rows go into the store, which is why the record count is exact before the first read. begin does two jobs: it describes the columns and their names, and it prepares the packer or stage. To hand rows over, I need the description without the packing. So I split begin. The part that fills st_->desc and cols_ stays in begin. The staging and reset move into start_packing, which is called only when the rows are not handed over.

The hand-over happens only when the session's may_stream_ is set and Builder::streams() holds. streams() means no column has infer_int. An inferred integer column needs to see all of its values before its type is settled, so it cannot be described ahead of its rows. When both conditions hold, hand_over fills each desc entry's type, and its length for fixed-width columns. It leaves the length at 0 for variable-width ones, which will be measured per batch. It then passes the first result, the columns and the names to Session::hand_over, and collect returns 0 at once. Everything after that (the rest of the pipeline, the savepoint, cancelling on early close) belongs to the row source and finish_statement, not to collect. I should check that collect's result loop does not clear that first result or go on reading once it has been handed over.

Tests should pin down several cases. A streamed SELECT should return its rows in order, with the right types and lengths. A query with an inferred-int column should still be packed, with an exact count. A statement without the attribute should behave as it does now. Closing early inside a transaction should leave the transaction usable.